Today only `scenario-tool check` accepts `--encoding`. `compile` always reads texts without a byte-order mark in its default way, so an author whose texts are UTF-8 can check them correctly but cannot compile them the same way. `compile` should accept the same `--encoding` choice that `check` does.

Right now the compile command's `esegui` calls `compila_testi(r, r.errori, &r.uscita)`, and its option list ends with the `--write-on-error` switch. So `opzioni_tool::codifica` never gets set for compile, and the compile path can't tell whether a text with no byte-order mark is UTF-8. `check` already builds its `--encoding` choice, and that choice now comes from the shared `opzione_codifica()`. I'll add that same option to compile's list so the flag, its help text and the accepted values (`kCodificaWindows1252`, `kCodificaUtf8`) can't drift apart between the two commands.

Compile also passes `comando_compile()` into `compila_testi`. My guess is that's so the findings' help can name compile's own options through `contesto_di`, the way check now passes `contesto_di(comando_check())`, and not suggest flags this command doesn't have. `compila_testi` has to take the command as a parameter and read `r.o.codifica` when it converts the texts. I still need to check that it does both.

Tests should cover three things. First, a UTF-8 text with no mark compiles cleanly with `--encoding utf-8`. Second, a text with a mark is read the way the mark says, whatever the flag. Third, compile's help output lists `--encoding`.